The server's table tests reach into the client's game code to check what they receive. They include the client's table-state header only to fill a client-side seat profile from a user-info frame. They also name message types through a second, test-only set of names that duplicates the server's own names in the ring header. I want these tests to rely on the one shared description of the wire format, for both message types and profile decoding. A frame that cannot be decoded should fail the test with a stated reason, not quietly produce an empty profile.

In this test, the visiting client checks frames by comparing byte 3 against constants such as kReadyNotice, kChat, kGameStart, kGameResult, kTurnUpdate, kLogin and kUserInfo. Those constants sit in the ring header's FrameType enum beside a second spelling of the same values. The comment there says the k names are the same values under the names the tests use. Some k names also say something different from the server's names: kLogin against LoginReply, kChat against ChatMessage. So the test reads one way and the server code another. The profile checks also depend on the client side. They build a SeatProfile, call DecodeProfile to fill it, and read NickName, LevelTitle, Account and Coins. That is the only reason "game/core/TableState.h" is included here.

The shared pieces are moving into a protocol layer. The ring header now gets the frame type and the text helpers from "protocol/Frame.h" and no longer declares FrameType, TextKind or the text readers itself. The login-key header moves from session/core to protocol. This test follows the same path. It names message types through the msg namespace, so the login reply becomes msg::Login and chat becomes msg::Chat. It decodes user info through protocol::UserInfo::Decode and no longer uses the client's DecodeProfile. The values on the wire stay the same; only the names and where they come from change.

I could keep the k aliases and just add the protocol include. But then two spellings would survive, and nothing would stop new tests from reaching for the old ones. I could also keep DecodeProfile and move only the constants. That would leave a server test depending on game code, and a change to the client's SeatProfile could break server tests for no reason. The decoder returns a result that converts to bool, carries a reason, and gives access to the fields through ->. That lets the test write ASSERT_TRUE(p) << p.reason before reading anything. Before, an out-param was filled with no way to tell a bad frame from a profile that happened to be empty.

Some field details change with the struct. Coins comes back unsigned, so EXPECT_GT(p->coins, 0u) compares against an unsigned zero and avoids a sign-compare warning. The field names become account, nick and levelTitle. The sibling seating test also needs face and male, where male is already a bool and no longer needs the != 0 test. The visit test still reads its own fields with ReadFrameText and TextKind::SingleByte, so those must keep resolving through Support.h once the ring header stops declaring them. I should check that the include chain still works.

Other files need the same update. The seating test, the login and links tests, and any other user of the k names must switch in the same step, or the build breaks once the aliases are gone. Those include the waits on msg::TurnUpdate and msg::ReconnectReply. Support.h probably has to expose msg and the protocol decoder, and I need to check that it does. LoopbackClient::Next and Expect take the type byte, so they should accept the msg values without change, provided those values convert to the same uint8_t they do today.

For the tests, the visit test should still show four user-info frames, one per seat bit 1, 2, 4 and 8. Each must decode successfully, with four distinct accounts, a nick and level title that are not empty, and coins above zero. Its other checks stay as they were: the login reply's result byte, the news text at offset 16, and PlayHand's handling of the game start and the four game results. The value in the test is that a decode failure now stops the loop with its reason.